When the console window is narrow or short, its layout breaks down. The grid's six columns get squeezed into equal sixths and their texts clip. The message box can shrink to almost nothing, and the status bar panels truncate the paths badly. The window should keep every part readable at any size, and start large enough.

Right now the layout gives the grid equal sixths on resize, whatever the headers and cells need. The right pane also takes the layout width minus the tree's share, so it runs the tree's left offset plus 25 twips past the window's inner edge. The message frame has no floor. The status panels are plain labels with fixed widths. To fix this I am adding `applyMinimumSizes` and helpers to the form, `leastMessageHeight`, `messageCaptionHeight` and `detailFrameHeight`, so the window's minimum follows from the font. That means a message box of at least four lines, the detail frame, and a tree that keeps at least 120 pixels. `fitGridColumns` measures what each column wants and hands it to the layout's new `fitGridColumns`. When the texts cannot fit side by side, that function lets the table-name column give way first. I keep `m_gridHeight` separately because the rows may ask for more than the layout can give.

I also want to handle expansion in the tree's own slot, `TreeTables_Expand`, and stop using the old lambda. `m_nodeBeforePress` records the selected node before a press, probably so that a click on an expander can be told apart from a fresh selection. Tests should pin the fitting of columns, both when everything fits and when it overflows. They should also check the tree width clamp set by `setMinimumPaneWidth`, and that the message frame never drops below its least height.